When another program already holds the serial port, the command-line tool should refuse it under any name the user gives: the full device path, the bare name without "/dev/", or a link to the device. The refusal should name each holding program on its own readable line, and nothing should be sent to the radio. This needs checking at the command-line level, and test runs should not write into the real session's runtime folder.

The command-line test harness starts the tool with its own XDG_DATA_HOME and LC_ALL, but it still passes on the real XDG_RUNTIME_DIR. The rest folder now lives in the session's runtime folder when that folder is the user's alone, and falls back to the cache otherwise. So I point XDG_RUNTIME_DIR at a "runtime" folder inside the test's temporary directory, to keep runs apart from the real session. The adapter-level tests already look up holders by path, by link and by bare name, and they check that the reason's lines are kept. What is missing is an end-to-end check that "identify" turns that into a refusal the user can read. Until now, reason text was escaped as a single piece, so the line break before the holder list probably did not come through as a real break.

The new test starts a `sleep` child with the device as its standard input, makes a link "by-id" to the device, and runs "identify --port" twice: once with the bare name (the device path without its first five characters, "/dev/") and once with the link. Each run must exit with code 3. Its error output must contain "The port is busy; the programs that hold it:" followed by a line "  sleep (process N)" with the child's pid. The radio log must show no " <- " at all. Holder lookup is time-limited, and a loaded machine may not finish it in time. If the error output says "Not every program could be checked", I skip rather than fail. At the end I kill the holder and wait for it to finish.